Several C++ sources no longer match the project's formatting style. In the CLI's export and resize code, and in the relayout, benchmark, test and formats-sheet files, many lines run past the column width the rest of the code keeps to. Some trailing comments are padded into columns, and access specifiers sit at the wrong indent. This makes diffs noisy and the code harder to read side by side, and it probably trips any format check. The wanted outcome is code laid out to the house style, with no change at all in behaviour or output.

Today `exportSizes`, the `exportFormats` signature, the output-file naming inside its loop, the line that prints each written file with its picture size, and the target parsing and `saveRelaid` call in `resize` each have at least one line that runs past the column width. The same is true of the `parseSizeList` declaration and definition, `otherFormats`, the benchmark's `Graphics` helpers, and the `FormatsSheet` constructor. None of this is wrong in effect, but it is inconsistent with the surrounding code, which wraps well before these lines end. The cause is probably that these pieces were written or edited without the formatter being run over them.

I would rather run the formatter across every affected file than hand-wrap a few lines. The tool's output then becomes the reference, and a later run will not undo my choices. It also explains the smaller changes in other files. The aligned trailing comments on `scale` and `pixels` in `LoadedDesign` collapse to a single space. `public:` and `private:` in `FormatsSheet` move to the indent the style gives access specifiers. A one-line `if` or `for` whose body no longer fits gets its body on the next line. Picking out only the CLI file would leave those files out of step, so they go in together.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must stay whole. The `err` message in `resize` still writes "plakio-cli: ", the folder, " at ", the size suffix, ": " and `made.error` in the same order, just broken across lines. The tab-separated line `exportFormats` writes to `out` must keep the same text. The `value_or` chaining after `parseSizeList` only moves onto its own line. Argument order in `cli::run` in the benchmark stays the same even though the break point shifts. The comment above `parseSizeList` stays untouched.

No new test is called for, because behaviour is meant to stay exactly as it is. The existing CLI, relayout and target-size tests, and the benchmark, should build and pass unchanged. That includes `ACopyIsTitledAfterTheDesignAndItsSize`, whose `for`/`EXPECT_EQ` is only rewrapped. If the project has a format check in its build or CI, it should now report these files clean. That is the real thing to pin down, so running the formatter in check mode afterwards and seeing no differences is the confirmation I want.